In RelayContext::ServeRequests, the Audio, Flag and Video cases each repeat the same two steps to hand an answer back: set the mailbox to Idle, then signal done_event. That order matters and could drift apart between copies. There should be one place for it, with the reason for the order recorded.

Today each of the Audio, Flag and Video branches calls its fill routine. It then stores RelayCommand::Idle into mailbox.command with release ordering and calls done_event.Signal(). The order is what makes this correct. If the signal came first, the worker could wake and post its next request into the mailbox. The late Idle store would then overwrite that request, and the request would be lost. With three hand-written copies, a future edit to one branch could swap or drop a step without anyone noticing.

I am moving the pair into a single member function, ReleaseAnswer, declared in the class next to the Fill routines. It carries a comment on why Idle goes before the signal. Behaviour stays the same: same store, same memory order, same signal. The default branch is untouched and still only sets last_pass. A test should pin down ordering by having the worker post a new command the moment done_event fires, then checking that the command survives and is served instead of being reset to Idle.